When our SETTINGS are acknowledged by the peer, the connection updates the streams' receive windows, but the frame decoder keeps its defaults. A DATA frame larger than 16384 bytes is still rejected as a protocol error after we have advertised and had acknowledged a bigger max_frame_size. The decoder's CONTINUATION allowance also stays sized for the 16 MiB header-list default instead of our configured max_header_list_size. Both limits should follow our own settings once they are acknowledged, and not before.

Today, when the ACK for our SETTINGS arrives, recv_settings applies our window to every stream's recv_flow and moves settings_state() to Acked. Nothing passes our max_frame_size or max_header_list_size to the decoder behind receive(). A 20000-byte DATA frame on stream 1 therefore still faults as Fault::Kind::Protocol after the ACK. The engine's max_continuation_frames() also still reflects the size that the 16 MiB default needed.

The limits must take effect on the ACK, not at construction or begin(). Until the peer has acknowledged them it may still be using the protocol defaults. Because of that, the same branch that already applies our window on the ACK should also push both values into the decoder. The CONTINUATION allowance depends on the header-list size and the frame size together, so both should change in a single step. The decoder then has to accept an updated frame-size limit and recompute its CONTINUATION cap. That part of the engine still needs a look to see whether it can change limits in the middle of a connection.

The test builds a config with max_frame_size set to 32768 and max_header_list_size set to 16384, plus a hand-built 20000-byte DATA frame. A separate connection that never receives an ACK must still reject that frame as a protocol fault. That proves the old limit holds before the ACK. After the ACK, the frame must decode into exactly one DataFrame carrying 20000 bytes. max_continuation_frames() must also end up below the value read before the ACK. The test needs <string> for the frame buffer.